When the hex-string conversion fails to allocate its buffer, the log only names the step ("New memory") and not the condition that failed. Failure logs across the library should state both, so that someone reading them can see exactly which check failed without opening the source.

In ConvertBinaryDataToString, the buffer is allocated with a nothrow new of 2 * nLen + 1 chars. A null result goes to VOMU_FAIL_IF with the step text "New memory" and returns VOMU_E_FAIL. The log line then says what was being attempted but not why it failed. Elsewhere the same kind of check is moving to the reason-carrying variants: VOMU_FAIL_IF_REASON, and its OSSL and _IN forms, which take the failed condition as a separate string before the step. I want this site to match them. The condition stays !pszHex, and the step text and return code stay as they are.

For the reason text I plan to use "!*ppszHexString". It names the output the caller sees rather than the local OwnedArray, probably so the log speaks in terms of the function's interface. A test should force the allocation to fail, then check that VOMU_E_FAIL comes back and that the log holds both the reason and "New memory".